Content detection and the dispatcher hard-code knowledge of each built-in format. That includes the Targa, PNG and PXM tests in the shared detection header, and the per-format switches for descriptions, stream-header tags and DPI behaviour. Adding a format means editing several central places. I want detection to run through whatever formats are registered, with each format owning its own content test. Shared helpers should stay available for the common signature and tag checks.

Right now the detection header declares format-specific tests: IsTargaImageType, IsTargaPixelDepth, IsTGAStream, IsPNGStream and IsPXMStream. The format table is a fixed vector of built-in rows. The dispatcher keeps its own per-type switches (DescriptionDetail, StreamReadSetsDpi), and StreamHeaderTag maps file types to tags. So every format is known in several places. I am moving each test next to its codec; IsPNGStream goes into the PNG header. Detection then walks FileFormats(), which now yields pointers to registered entries, and runs each format's content tests. The alternative is to keep growing the central switch, but that defeats registration.

Many formats still check a magic number or a stream-header tag, so I am adding two shared helpers. StreamStartsWith compares n bytes of signature and requires more than sizeAbove bytes to remain. StreamTagIs reads n bytes, cuts them at the first zero byte, and requires an exact match. This means a shorter tag does not match a longer one that starts with it. Tests should cover that prefix case, a tag that fills all n bytes, the sizeAbove limit being strict, and detection order staying stable across the registered formats.